When a stage's best recording is watched in the window, the picture looks exactly like live play. Nothing on screen says it is a recording, shows how fast it is running, or reminds the player which keys pause it, step it one frame, change its speed or end it. A watcher can easily think the game is his to play, or not know how to get out. The play field should carry a clear, always-visible mark while a recording is watched, showing its state and speed and the keys that control it.

OutputPicture today returns the bare ScreenPicture whenever the picture is not dimmed and no banner or notice is live. Only otherwise does it make the fonts, draw into a copy of the screen and swap that copy out, leaving the game's own screen untouched. A watched recording passes the first test, so it is shown plain. The watching state lives in the playback code as Watching, WatchPaused and WatchSpeed. The window loop's HoldWhileWatchPaused keeps calling OutputPicture while paused, so that is where any mark has to appear.

I add Watching() to the early-return condition so a watched frame goes down the same overlay path as the banner and notice. It is then drawn last, after them, so it sits on top. This path already keeps the game's screen clean, so the mark never leaks into the recording's own drawing. The mark is a strip along the foot of the field, from 4,452 to 476,476. It is a translucent black box at alpha 210 with a yellow outline. I restore BlendNone before the outline so later drawing is not left blended. It reads "RECORDING  PAUSED" or "RECORDING  %dX" with the speed from WatchSpeed, followed by the keys that apply in that state. While paused those are Right, P and Esc; otherwise they are P, Up/Down and Esc. The mark gets its own small font, created lazily the first time, kept apart from the fontsMade pair so those stay as they are.

A test should check three things: the mark appears both during play and while paused, the speed text follows 1, 2 and 4, and it is absent for quiet playback and normal play. In those last two cases the plain ScreenPicture should still be returned.